The benchmark's SQL is written only for SQLite. It relies on SQLite treating a comparison as 0 or 1, so that SUM of a comparison counts rows. It also prepares and binds its queries by hand. When the same measurements run against a server database, they fail or measure a different thing than the program does. The benchmark should time the queries in the form the program really issues them, on every engine.

At present aggregateSql turns a Flag count source into SUM(c <> 0). Only SQLite, and engines like it, read a comparison as an integer that can be added up. A stricter server probably rejects summing a boolean. The timed loop in main also calls prepare, addBindValue and exec on the QSqlQuery directly. That bypasses whatever db.execute does to adapt SQL and bindings to the connected engine, so the benchmark is not timing the program's real path.

I'll write the flag count as SUM(CASE WHEN c <> 0 THEN 1 ELSE 0 END). That is standard SQL, and on SQLite it gives the same totals. I'll run the timed query through db.execute(q, sql, {league}), the way the sibling benchmarks and the standings queries are being changed to. The row-walking that follows stays as it is. A check worth making is that the player count and the flag totals match the SQLite figures from before, so the timings remain comparable.